When saving the settings file fails, the error box shows the file's path as raw UTF-8 bytes read as 8-bit text. A path like a home folder with "ü" comes out garbled. The name should read the way the file dialogs show it, while the surrounding message stays unchanged.

IniFile::save throws FileError with one joined string: the fixed text, then m_path, then trailing text such as "." or ": " plus the error message. This happens when the file was unreadable, when SaveFile into the ".new" temporary fails, and when the rename fails. Once joined, the display cannot tell the path apart from the text around it, so it treats every byte as 8-bit text and UTF-8 names come out wrong. FileError is gaining a constructor that takes before, fileName and after separately, and showException is learning to decode the name part the way the file dialogs do. That only helps if the throwers pass the pieces separately. So I split each call into three arguments and keep the wording exactly as it is now. For the rename failure, ": " and error.message() stay together as the "after" part, since that text is not a file name.

The combined what() text should stay equal to the old joined string, because the constructor builds it as before + fileName + after. TFileStream's throws need the same split. A message that names no file should still show as-is. The parameterised test should cover several cases: an accented folder name, a message with text after the name such as the settings case, a character beyond Latin-1 that becomes "?", and a message with no name at all.